The main window has an "导出excel.." menu item, but choosing it does nothing today. Users expect it to save the project's table of squares to an Excel file. That should work whichever view of the project is showing, including when the table view was never opened. The save dialog should be titled "导出到Excel文件" and offer .xls, .xlsx and all-files filters, with .xls as the default and a prompt before overwriting. A successful save should say "导出到Excel文件完成". A file that can't be written should report why, and cancelling should do nothing further.

Right now acExportExcel is created in CreateActions with no handler, so triggering it is a no-op. The grid-to-Excel exporter already exists in TKDMDBGridToExcel::ExportGridToExcel and takes a grid plus a set of prompts. The real question is which grid it gets. The square table in the project form is built lazily: dsSquareAndChildSquare stays null until the table is first needed. So if the user only ever looked at the drawing, there is no table to export. I give the main window an acExportExcelExecute handler. It finds the project window, asks the form to open the square table so the data exists, and passes frmGridInData->ggSquareData to the exporter.

I route the exporter's save-file and information prompts through UserPrompts and ShowMessage rather than letting it open its own dialogs. That way the test double can record the save request and the messages. It also lets me suggest an initial file next to the project, named after it with .xls, whenever the project has a file name. With no project window the handler simply returns. Alongside this, the grid content gains CellValueText and a Decimals entry in the cell style, so numbers can be written in full with their display precision. The save dialog also learns to take the extension from the chosen filter when a name is typed without one.

The tests need to pin down several things. The table is null before the export and non-null after. The save request carries the exact title, filter string, default extension "xls" and OverwritePrompt. Exactly one message, "导出到Excel文件完成", appears and there are no errors. The written file starts with the compound-file signature. A path into a missing folder gives one error starting with "文件无法保存" and no message. A cancelled dialog records a second save request but adds no error or message.